Today, if the transfer folder in dr_ten.ctl climbs out of drive C (for example "c:\..\..\x\"), `tolv export` can write files outside the drive's folder tree. Such a folder should be refused: the export exits with status 1 and a message that quotes the folder and names the control file, so the user knows what to fix.

The test for export failures already checks two cases. A missing transfer folder exits 1 and reports that there is no transfer folder. An unknown export name exits 2. The transfer folder itself comes from dr_ten.ctl and is mapped from a C: path onto a local directory. I need to make sure a path with ".." segments that rises above the drive root is caught before anything is written. I want to check the path by its segments rather than by resolving it on disk, because the target may not exist yet. Climbing above the root through "..", even if later segments come back down, should count as outside.

The test uses ensureControlDefaults and writeTenControl to set the folder to "c:\..\..\x\" and then runs "export tolvzep". It should pin three things: exit code 1, the exact message quoting the folder with its backslashes, and the full path of the control file, (ctlDir() / "dr_ten.ctl"), right after that message text. The mapping code probably also needs this check wherever it resolves other folders. That still needs a look.